Today the provisioning helper asks a person to type the Management API key before it looks at the setup state. A run that then stops on a state lock, a refused or mismatched state, a reconciliation request or a wrong adoption has asked for the secret for nothing. The key should be requested only when the run actually needs the service.

Right now RunProvision prompts for the key, builds the Management client, and only then calls Provision with a raw Management pointer. Provision takes the lock, reads and checks the state, and handles the interrupted-create and adoption cases. Many of those paths return before any service call. So I'll have Provision take a deferred source that yields the client. It calls the source only after every state-only check has passed. That means the "adoption is only available" and "existing app id is required" checks have to move ahead of the connect. An error from the source ends the run through the normal clean-up path, so the lock is removed. A null client returned from the source is rejected with the credential message.

Callers that already hold a client, mainly the tests, get a small Connected wrapper that returns null for a null pointer. The existing null check in Provision still refuses before the lock. In RunProvision, the whole prompt moves into the lambda, along with its warning text, the interrupt handling and Wipe. The caller still owns the unique_ptr and resets it afterwards. Tests should pin down that the source is never invoked on the locked, refused, mismatched, reconciliation and wrong-adoption paths. They should also check that a source error leaves no lock and an unchanged state.